When several recordings finish loading at once, or their spectrograms come back from the workers in a burst, each control asks for its own repaint the moment its result arrives. That means a lot of separate paints in quick succession, and the screen can show one finished picture while its neighbours still say they are calculating. What is wanted is for everything that arrives during a burst to appear together at the display's next frame. No arrived picture may be left off the screen, and a control already painted in full should not be painted a second time for nothing.

Right now OnPictureReady calls update() as soon as it takes a picture. TakeInLoad also calls update() when the previous picture stays, and MarkImageDirty calls InvalidateControl(). So work that arrives from the workers turns straight into repaints, one per arrival. I want repaints caused by an arrival to wait for the next display frame. I'll make the control a client of a shared frame pacer, one that calls each waiting client once per frame and lets a client cancel.

I'll add a Repaint() that calls update() at once normally but defers to the frame while m_takingArrival is set. OnLoadReady sets that flag around taking in the load. A picture that arrives is always deferred through RepaintAtNextFrame(). m_awaitingFrame stops the control scheduling itself twice, and m_repaintDue records that a frame paint is still owed. OnDraw clears m_repaintDue when the invalid rect covers the whole control, so a control painted in full before the frame is not painted again at it. The destructor has to cancel a pending schedule, otherwise the pacer would call a dead client.

There is an edge case. A load taken in without its picture still needs a paint, because that paint is what starts the picture. So after OnLoadReady, if a repaint is due, the image is dirty and no loads are pending, I call update() at once rather than waiting. The tests should check two things. First, the pacer calls each waiting client exactly once and skips any that cancelled. Second, after a burst every control shows its picture by the frame, and a control painted whole beforehand gets no extra paint. The status bar's pending count probably wants the same once-per-frame pacing when it falls.